A run with --maps writes a station map (a .dat.map file) beside each GrADS data set. A later run without --maps rewrites the data sets but leaves those maps untouched, so a map can end up describing reports that are no longer in the data file beside it, and GrADS then reads the wrong places. Maps that are already there should be rewritten to match the new data. A plain run that finds no map should still create none.

Today the maps code writes the station maps in a static helper that takes an `OutputFolder`. For each `WrittenDataSet` it builds the map with `grads_station_map`, checks with `fstatat` that the .dat file is still `data_bytes` long, and writes the map through `AtomicFile` so it is renamed into place. This only runs on the --maps path, which is why a plain run leaves earlier maps stale.

I want one function that both paths call, so I am moving it beside `grads_station_map` in the GrADS output code. Because `OutputFolder` belongs to the maps side, the function will take the folder's descriptor and a `prefix` for messages instead. I am adding an `only_present` flag rather than writing a second function. With the flag set, it first checks whether the map exists, using `AT_SYMLINK_NOFOLLOW`, so a symlink in that place counts as present. ENOENT means the data set is skipped. Any other errno throws "cannot replace the station map …" with the path. Otherwise it checks the data file's size and writes exactly as the --maps path does, so both runs give the same errors and the same atomic replacement. The header declaration needs `base/cleanup.hpp` and `output/file_ops.hpp`. The maps caller has to switch to the new signature, passing the folder's fd and probably its shown prefix. The plain output path probably still needs a call with `only_present` set; I will check where it belongs.

Tests should cover these cases. A --maps run followed by a plain run with a different set of stations must rewrite the map. A plain run with no existing map must create none. A data file whose size has changed must raise the named error.